Whenever a sublayer has no cone resistance of its own, the end-bearing, annulus-force and ICP-family side-friction routines interpolate it from the CPT profile at the sublayer's top depth. Each of these lookups starts over from the top of the profile, even though every caller walks down the sublayers in order. I want each walk down the sublayers to carry its place in the CPT profile forward from one sublayer to the next, so a lookup does not search the profile again from the top. The cone resistances, and so the capacities, must stay exactly the same.

Today end_bearing_sublayer_qc(i) calls sublayer_cone_resistance with the end bearing's atmospheric pressure, and resolve_sublayer_qc does the same at the cone methods' pressure. The helper takes the sublayer's own qc if it is at least sp(1e-5). If not and the CPT profile has points, it calls interpolate_cpt_qc_at_depth at SublayerProfile.top_depth[i]. With an empty profile it falls back to the blow count. The interpolation is given nothing but a depth, so it cannot know where the last lookup ended. Yet compute_unit_end_bearing, assemble_method_capacity and build_icp_family_profile all loop i from 1 to the sublayer count, going down the profile.

My fix gives the interpolation a CptPosition passed by reference, and threads it through sublayer_cone_resistance, resolve_sublayer_qc and end_bearing_sublayer_qc. Each loop declares one position just before it starts. I choose an explicit parameter over a static inside the interpolation. A hidden static would carry over between separate walks, between methods and between test cases. It would also get confused when one walk begins again from the top after another has gone deep. With one local per loop, each walk starts fresh, and the lifetime shows in the code. In compute_unit_end_bearing, the clay branch of ICP_MTD/FUGRO/UWA and the NGI, ICP_MTD, FUGRO and UWA sand cases all share the single position of that loop. build_icp_family_profile changes its sand callback signature so fugro_sand and uwa_sand get the walk's position, and both headers need charts.hpp for the type.

Edge cases: in assemble_method_capacity, e=1 reads sublayer i and e=2 reads i+1, capped at nseg. The next i then reads the same sublayer again, so depths repeat and never go back up. I still need to check that the interpolation gives the right value for a repeated depth, and also for a shallower one in case the order ever changes. The position is only used when the sublayer's own qc is below the threshold and the profile has points. The blow-count path and the own-qc path never touch it.

Every caller has to change, tests included. The existing tests should pass a fresh position, named from_the_top, so the expected values stay the same as before. One test reuses a single position across resolve_sublayer_qc and end_bearing_sublayer_qc, which is fine for the blow-count path. A useful new test would be a profile with several points: walk down many sublayers with one shared position and check that each value matches a lookup made with a fresh position, including repeated depths.